The LV2 description that hosts read is about to be written at build time from the table of settings instead of being kept by hand. Nothing yet checks that the written description shows hosts exactly the same ports as the committed one: each port's index, types, symbol, name, designation, range, properties and scale points. Hosts connect ports by index and store port symbols and values in their sessions, so any drift breaks saved sessions. The tests should catch such drift. They should also pin the filters port's values as the plain numbers that hosts store.

The bundle tests already run the validator and lv2info against the built bundle. They check that both plug-ins are found and that the settings ports are integer choices. None of this compares the built description, port by port, with the hand-kept one. Once the description comes from the settings table, a wrong offset, range, property or scale point would pass unnoticed. So I want a test that runs lv2info twice for each plug-in URI and compares the two views. One run uses LV2_PATH pointing at a committed copy of the description under the host fixtures. The other uses the environment's LV2_PATH, which points at the built bundle.

Comparing raw lv2info output does not work. lv2info lists a port's types, properties and scale points in no fixed order. It prints the first of each after its label and the rest on their own lines. So I collect each port's lines: a new port starts at a line beginning with a tab and "Port ", and its fields are the lines beginning with two tabs. On the "Type:" and "Properties:" lines I replace the label with the same number of spaces, so they line up with the continuation lines. Then I sort each port's lines. Parsing stops at the first non-empty line after the ports. The exit status is checked each time, with the output attached, so a failing lv2info is reported plainly.

One edge case matters. If the committed copy is not found, both sides could come back empty and compare equal. To prevent that, I first assert the expected port count from the committed description: 11 for the stereo plug-in (channels == 2) and 9 for mono. The test needs a std::istringstream, so the file must include sstream.

The LV2 header stops including the oversampling filters header, so the helper that mapped filter kinds to port values probably goes away. The tests that used it should write the values themselves: 0.0f for linear phase and 1.0f for low latency. Those numbers are what hosts store in sessions, so writing them as literals pins the contract rather than re-deriving it from the code under test. This covers the choices in the settings-ports test, and the latency and bypass tests in the other file.